The new-sign dialog and the network configuration window are hard to use with a screen reader. The model and address fields are announced without their labels, the O.K. button is read literally as "O.K.", and the list of connected signs has no name. All of these should be announced in words that match what the user sees.

The new-sign dialog should also work with the sign registry as it is now organised. It must still refuse a name that is already taken, ignoring surrounding spaces. When the user accepts, the window that opened the dialog should read the new sign from it.

Today `Aceptar` first asks `MotivoDeRechazo` about the name. It then checks for a duplicate in a roundabout way: it appends a dummy line built by `ArmarRegistroDeCartel` with empty model and address, runs `NombresRepetidos` over the list, and looks for the trimmed name among the repeats. On success it emits `CartelAgregado` with the assembled line and calls `close()`. The free functions in the registry header have moved into a registry class with a `Cartel` type, so this file has to follow. `TieneNombre` on a registry built from `m_registro->stringList()` states the intent directly. Judging by `PosicionDeNombre`, it compares trimmed names, so " Foo " still clashes with "Foo".

I also want to drop the custom signal. `ConfigRed` now reacts to `QDialog::accepted` and reads the line from the dialog, so `Aceptar` just calls `accept()`. A new `Nuevo()` builds the line with `Cartel::Armar(...).Registro()` from the chosen model, the name field's text and the chosen address. A second "Agregar" reuses the same dialog, so `accepted` can fire several times. `Nuevo()` must therefore be read at that moment, which is what reading it from the dialog on each signal does. `accept()` hides the dialog much as `close()` did.

For accessibility, setting the labels as buddies ties the name label to the line edit. The comment notes that a list does not take its name from the label by itself. So `m_Modelo` and `m_Direccion` get their label text as an explicit accessible name, and the O.K. button gets "Aceptar". `ConfigRed` gets the same treatment for its list and button.

Tests should pin down several things:
- The accessible names match the label texts, and the button reads "Aceptar".
- A name that differs from an existing sign only by surrounding spaces is refused.
- Accepting the dialog appends exactly one row equal to `Nuevo()`.
- The `ConfigRed` tests now expect the single "confirmado" request.